In readCard, the Numbers and Mails branches each build their piece by hand in the same five steps: classify the head, move the head and value in, set the slot, and push the piece. The only differences are the piece type and the classifier. I want that shared building written once, so both kinds stay in step when a field is added or the order of steps changes. Behaviour must not change.

Right now, when readCard sees a column whose kind is Numbers or Mails, it walks the pieces with forEachPieceWithSlot. For each piece the lambda declares a NumberPiece or MailPiece and sets type from classifyNumberHead or classifyMailHead on parts.head. It then moves head and value out of parts, sets slot, and pushes the piece onto card.numbers or card.mails. The two blocks are copies except for the type and the classifier. That is how drift starts. One thing matters inside them: classification has to read parts.head before head is moved out, or the classifier sees an emptied string.

I'll put a small templated helper in the anonymous namespace, next to forEachPieceWithSlot. It takes the slot, the PieceParts by value, and a classify callable, and it keeps the classify-before-move order. I considered a virtual base or one common piece struct, but that would mean touching the piece types, and other code probably depends on them. A template leaves both types exactly as they are. Each branch then becomes a single push_back.

Separately, the book writer in another file should use an existing readFileBytes helper in place of its inline fread loop for the template. Whether that helper still raises the same error when the template can't be opened is something I still need to check. Tests should confirm that number and mail pieces keep the same type, head, value and slot, and that the type is still worked out from a head that hasn't been moved yet.